Save As can pick the file of another LP that is already open. The save goes through, and then one file on disk has two open documents. The other LP's unsaved edits can be lost without anyone asking, or saved later over the new file. It should never be possible for one file to be two documents. If the chosen file belongs to another open LP, the editor should ask before discarding that LP's unsaved changes. If the user agrees, it closes that LP before writing. If the user says no, nothing is written and nothing closes. A file open as a track must not be replaced.

Today CDocumentBase::SaveAs builds a wxFileDialog in place, with the template's own filter and wxFD_OVERWRITE_PROMPT. It takes the path and goes straight to OnSaveDocument. The dialog asks about overwriting the file on disk. Nothing checks whether that file already belongs to an open document. FindDocumentOfFile exists in the doc manager code and resolves paths, so I can use it to find the other owner. That gives a clear rule: if the path belongs to a document other than this one, it has to be dealt with before the write. The comment I want there explains why the order matters. The discarded edits of the replaced LP sit in the folder's LP cache under the name the saved LP is about to take. Closing it first clears that out of the way.

I'll split the decision from the action. AgreeToReplaceOpenDocument refuses a track with a message, because an LP document can't stand in for one. For an LP it asks only when HasUnsavedChanges is true, using the exact wording the test will check. CloseReplacedDocument unregisters the LP link from the document registry, clears the modified flag, and force-closes the document, so no second prompt appears. HasUnsavedChanges currently lives in the Velmar replace code. It needs to move next to these helpers, because for an LP it also has to count HasUnsavedEdits, not just IsModified. Whatever still calls it from the Velmar side needs a look so it picks up the new declaration.

The dialog call can't stay inline if this is going to be tested. I'll give CDocManagerMultiOpen a SavePrompt, the same pattern as its OpenPrompt and TypeChooser. It defaults to the real dialog and tests can set it with SetSavePrompt. SaveAs then needs the manager to be a CDocManagerMultiOpen and falls back to wxDocument::SaveAs otherwise. That fallback also replaces the old null check on GetDocumentManager.

The test opens race.lp and line.lp, a copy of race.lp, and gives each an unsaved latitude edit. The save prompt returns line.lp. On the first attempt the default answer applies, which I take to be No. SaveAs should return false, the question should appear once, and line.lp should still belong to the other document. After a Yes, the first LP is the only open document and owns line.lp. Reopening with a cleared factory registry should read back its 1.5 latitude, which proves the write happened after the close.